The shared test helper that runs an operator on its inputs hands back a bare pointer to the result, and every test has to remember to wrap it in a holder straight away. Where a test only checks the result, for example that running an aggregation with no inputs gives nothing, the returned value is never owned by anyone, so a non-null result would leak. The helper should return an owning reference, so no test can drop a result by mistake. The algebra model tests and every other test that calls the helper should then use that returned reference directly.

Today `run` takes an operator, a list of input operands and the access object, and returns an `Operand*`. Each test wraps that pointer at once in `Held<Operand>`, as in `Held<Operand> result(run(...))`, and then uses `result.get()` for `contents` and `->` for calls like `isEmpty()` and `size()`. The model tests in this file do that for merges, projections, sorting, multi-projections and minus, two to four times per round. Tests elsewhere do the same: the perl call, aggregation, apply, streaming join and pred tests.

The trouble is that handing over ownership is an unwritten rule. The aggregation test shows it. `EXPECT_EQ(run(agg.get(), {}, access), nullptr)` compares the raw pointer and drops it. When the check passes that does no harm. If a regression ever made the call return something, the test would fail and also leak the operand, which could upset leak checking or later tests in the same binary. It also means any new test can forget the wrapper, and nothing will say so.

I want `run` to return an owning `Ref<Operand>`, and callers to bind it as `const Ref<Operand> x = run(...)`. I choose that over keeping `Held` at the call sites, because the helper should own the result from the moment it is made, not whenever the caller gets round to wrapping it. I use `Ref` rather than returning a `Held` by value because `Held` is probably not meant to be returned by value. I expect `Ref` is the handle the project already uses for shared operands, but I still need to check how it counts references. Making the locals `const` shows that the tests only read the result and never reseat it.

Some edge cases need care. A null result has to stay expressible. The streaming join and pred tests do `ASSERT_NE(x.get(), nullptr)`, which keeps working through `get()`. But comparing the returned handle straight against `nullptr` may not compile, so the aggregation check becomes `EXPECT_FALSE(run(...))`. That needs `Ref` to convert to bool; I need to confirm it does. The perl call test chooses between two calls with a conditional expression. Both branches now give the same `Ref` type, so the ternary stays well formed and can initialise the `const` local. Results that are compared against each other, such as the traced and quiet runs in the streaming join test, must both stay alive until the comparison, and locals holding a `Ref` do that.

Every caller of `run` has to change at the same time, because the return type changes. That covers this file and the other test files named above, plus any I find by searching. Several calls in this file grow past the line limit once written as `const Ref<Operand> result = run(...)`, so I break them after the `=`. The helper's own declaration and body need to build the `Ref` from the operator's result. I also have to check whether the operator's result already carries a reference, so that adopting it does not leave a count one too high or one too low.

The existing tests already cover the behaviour: they compare `contents` with the expected rows round by round, and the row expectations do not change. The one check that changes in kind is the aggregation case with no inputs, which must still see an empty handle. Running the suite under a leak checker is the useful extra step: it should report nothing for any test that now holds its result in a `Ref`.